The recent-files menu and the main window carry leftover and repeated code. Each recent-file entry stores its path twice, the submenu re-enables itself on every fill, and the main window repeats the same file-opening and "show a replacement animation" steps in several places. Clean this up without changing behaviour.

In TRecentFilesMenu::Fill each entry's action gets the path through setData, and the path is also copied into a local `path`, probably for the trigger. Opening a file probably uses only that copy, so the data is likely dead, but I still need to check that nothing calls data() on these actions. The closing menuAction()->setEnabled(true) also looks redundant: if nothing disables the submenu's action, it stays enabled anyway. If a search finds any code that does disable it, the call has to stay. The entries' tooltips, enabled state and the "Clear List" action remain as they are.

In the main form, the same pair of model and animation loaders is built twice, once for the drop targets and once for the recent menu. I'll make one shared helper. The glTF import and the recovery callback both repeat the same three refresh steps, so they can share one method that takes the play time. The import currently shows frame 0 and would then show Doc.ActAnimStep, so I need to confirm that value is 0 after an import. A test should pin down that recent entries still open their files and missing entries stay disabled.